The workbook export interfaces are named in an older style: capitalised method names and type-letter prefixes such as `sFileName`, `bRemoved` and `dValue`. They sit next to Qt-style lowerCamelCase code, so whoever writes a new workbook output, fake or benchmark has to remember which convention each class uses. The workbook, worksheet and output interfaces, and the data-set and export calls around them, should follow one lowerCamelCase convention without prefixes (for example `newWorkbook`, `fileName`, `save`). Behaviour must stay exactly the same: file naming, limits, errors and publishing.

Today `WorksheetWriter` declares `SetText` and `SetNumberBlock`. `Workbook` adds `sFileName` and `Save`, and `WorkbookOutput` declares `NewWorkbook` and `ShowWorkbook`. All of them are pure virtuals, and the XLSX test drives them through `XlsxWorkbookOutput`. Nearby code has the same mix. The data set offers `Timing`, `TimeToSampleIndex` and `SampleReader`. The reader has `bRemoved`, `dDisplayTime` and `dValue`. The export calls `CopyDataToExcel` and `WritePointsToWorksheet`, and `ExportSamples` exposes `bPointRemoved` and `dPointValue`. There is no bug here. The problem is that the names follow a convention the rest of the code has moved away from, and the prefixes repeat what the return type already says.

I want one plain rename and no compatibility layer. I could keep the old names as forwarding methods, or add new virtuals that default to the old ones. Either way the interfaces would carry two names for each operation, and implementers would have to guess which one to override. Every implementation already marks its methods `override`, and the base methods are pure. So if I rename the base declarations first, the compiler flags every implementation that still uses an old name. If an old-named method somehow lost its `override`, the class would stay abstract and `std::make_unique` of it would fail to compile. The compiler therefore does the search for me.

This has to change in several places at once. The header with the three interfaces changes. So do `XlsxWorkbookOutput` and its workbook, the recording fakes used by the export tests (`RecordingWorkbook`, `RecordingWorkbookOutput`), and the benchmark's `DiscardingWorkbook` and `DiscardingOutput`. The hub's `SetWorkbookOutput` becomes `setWorkbookOutput`. The helpers in the export source change too: `sCannotCreate`, `WritePointsToWorksheet` and the `ExportSamples` accessors. I'm keeping the scope to this export path and what it touches. `hub.OpenDataSet` in the benchmark stays as it is for now, and any other callers of the renamed data-set methods still need a look, which the build will give me.

In this test file the work is mechanical. I replace every call on `output` and `book` with the new name and leave every argument, expectation and message as it is. The assertions are what prove behaviour did not move. The first free name is `blast_C1G01 (3).xlsx` beside earlier files. Out-of-order number blocks still get written row by row. A `setText` after `save` still raises `KvError`. Row 1048576 with a two-row block raises, and column 16385 raises. The name is held while the workbook is built, and nothing is left in the folder when no save happens. A missing folder gives a description that starts with "Cannot create " and the native path. A symlinked target gives "is not a regular file". An `ENOSPC` injected at the `SafeWriteStep::Sync` step makes `save` raise and leaves no stray entries behind.

There are a few edge cases to watch. Comments in the header describe the contract: "Nothing may be set afterwards" and the "name (2).xlsx" numbering. They should keep reading correctly after the rename. Error strings built in the fakes and in `cannotCreate` mention no method names, so they stay the same, and the tests that match on them keep passing. The benchmark's `DoNotOptimize` bodies should stay as they are so the numbers remain comparable.

I don't need a new test, because nothing observable changes. What I need is for the existing suites to build and pass unchanged in meaning: the XLSX workbook tests, the export tests using the recording output, and the benchmark, which checks that the cursor times still map to `kFirst` and `kFirst + kPoints - 1` through `timeToSampleIndex`. A clean compile of all implementers is the real check that no override was missed.